The display digits computed from a parameter's increment are wrong at the extremes. A tiny step such as 1e-20 is capped at 15 digits, so it cannot be shown at its real precision. An infinite step ("inf" parses as a number) runs into an undefined conversion. Digits should follow the increment as far as it goes, and an infinite step should give one digit.

In `digitsForIncrement`, values that end in `std::nullopt` return early. Everything else becomes `-log10(increment)`. That result is snapped to the nearest integer when it is within 1e-9, then rounded up with `ceil`, clamped to 15, and finally passed through `std::max(1, static_cast<int>(digits))`. An infinite increment gives an exponent of -inf. In the snap step, -inf minus -inf is NaN, so the comparison fails and nothing is snapped. The value is also not above 15. So -inf reaches the int cast, which is undefined behaviour. The 15 cap also throws away real precision for very small steps.

I will catch `std::isinf(exponent)` before snapping and return 1. An infinite step is coarser than any finite one, so one digit is the natural answer. With that case handled, the cap can go. The exponent is bounded in practice: even the smallest denormal step yields about 324 digits, well inside int range. Clamping the double before the cast would also avoid the undefined conversion, but an explicit check states the intent more clearly. The table test should pin 1e-20 to 20 digits and infinity to 1. It should keep 0, -1 and NaN at "none set", and keep 0.001 at 3.